Every command's option parser handles --help and -h itself, and each one builds its own "unknown option" or "unexpected argument" message. The copies have already drifted: the workload command only ever says "unknown option". Parsing of help flags and the error text for an argument nobody accepted should be shared, so all commands behave and report the same way.

Right now OptionReader::next() only advances and splits the argument into name and inline value. The sysinfo, workload and benchmark parsers each open their loop by checking is("--help") or is("-h"), setting options->help and continuing. Each then builds the rejection message by hand. Sysinfo and benchmark pick between "unexpected argument" and "unknown option" based on is_positional(). Workload only writes "unknown option", though it only reaches that on non-positional arguments. I want next() to take an optional bool pointer. When it is given, next() loops past --help and -h, sets the flag, and returns the first other argument or false at the end. That means the splitting code has to move into a private read_argument(). The default of nullptr keeps any caller that wants to see help flags itself working unchanged.

I prefer this over a separate helper the callers would still have to remember to call first. A new unexpected() method returns the message, with the positional check inside it, and all three parsers switch to it. Several help flags in a row, or help as the last argument, must still end cleanly. Tests should pin the two message texts and the case where "-h" appears among other options. The header's usage comment also needs updating.